Every diagnostic line in the app goes to the plain default debug stream. Sign-in messages, HTTP traces, meeting notices and crash-report notes are all mixed together. Support cannot filter or silence one area, such as sign-in, without losing everything else. Each area's output should be selectable on its own.

In SignInProgress, `expecting()` reports late or unexpected answers with a bare `qDebug()`, prefixed with the window's class name. `signedInAtService()` logs "loginResult err:" the same way. Because these lines carry no category, Qt's logging rules cannot turn them on or off apart from the rest of the app's debug output. The sibling login windows (QRCodeLogin, PhoneLogin, AccountLogin, PhoneNumberPatch) log sign-in problems the same way, so they should all share one login category. I'll include the login category header and route both calls through `qCDebug(lcLogin)`. The message text and `noquote()` stay the same, so existing log readers still match.

I'm using a per-area category rather than a single global one, so http, sdk, meetings and the crash reporter each get their own. That makes filtering useful. The category header probably still needs to be defined alongside the login sources. One edge case: any logging rule that disables all debug output now hides these lines too, as it did before. A test could install a message handler, enable only the login category, and check that the "late or unexpected answer ignored" line arrives under that category name.